In a sequence-started (non-interactive) AC run, the cancellation check asks the host or controller whether the sequence still runs, and it does this on every wait step. Each check is a round trip, so the waits are slowed down. The AC run should ask no more often than the DC path does. The DC path already keeps the answer for a while, and both runs should share one cached behaviour.

TACRun::IsCancelled returns true on a stop request. Otherwise, for a non-interactive run, it calls GetSequenceStatus() == 0 each time, and RunWait probably checks this on every step. The DC side in TRunMeasure::IsDCCancelled already avoids that. It keeps SequenceCheckedAt_ and SequenceGone_ and asks again only after kSequenceCheckMs, or when the clock goes backwards. RunDCRequest resets the timestamp at each start. I don't want to copy that cache into TACRun by hand. I'll move it into a small shared helper, TSequenceWatch, with SequenceGone() and Reset(). Both classes then hold a Sequence_ member and the duplicated fields and constant go away.

The helper has to keep the DC semantics. A Reset forces a fresh query on the next call, and a backwards clock also forces one. SetupFromCommand must call Reset for each new AC command, so a stale "gone" answer from an earlier run can't cancel the new one at once. Interactive runs still never ask. A test should pin down several things. Repeated calls within the interval should hit the status source once. A call after the interval, or after Reset, should query again. A sequence that ends should be seen within one interval.